A run writes a cost report PDF but gives no findings report beside it. Users want a findings report saved next to the cost report, with a predictable name derived from it, such as bill_031509143005_findings.pdf for bill_031509143005.pdf. Then it is easy to find and stays clear of the run's inputs.

Today this file only builds the cost report name. MakeReportFileName takes the data file and the picked moment, appends ".pdf", and inserts the stamp before the first dot. Nothing derives a second name from that report path. The findings report needs one, and the path-safety check needs the same one, so that it can refuse a findings report that would overwrite an input. One shared helper keeps the two from drifting apart.

I start from the report file the user chose or that was generated. I strip a trailing ".pdf" and add "_findings.pdf". The extension check ignores case, so "Report.PDF" also loses its extension. The dot must come after the last slash, so a dotted folder name is not cut. A name without a .pdf extension keeps everything, including any other extension, and just gets the suffix. Tests should pin down the plain case, the upper-case extension, a dotted folder with an extensionless file, and a non-pdf extension.